In the main window's header, two trailing comments sit out of line with their neighbours. One is on the separator action N2 and one is on the Hmtaomgng1Click slot. This is inconsistent with the formatter's column alignment, so a formatting check would flag the file or a later edit would pick up stray whitespace churn. The file should match the project's formatting.

In the TForm1 member list, the trailing comment after N2 has only two spaces before it. The comment on Vrdereducering1 just above it also has two spaces, but its longer declaration puts it further right. The same happens among the slot declarations: the comment on Hmtaomgng1Click is out of step with the one on Vrdereducering1Click. This is probably what happens when declarations are added by hand and the formatter is not rerun. Its column-aligned trailing comments then leave adjacent lines disagreeing.

The fix is whitespace only. I pad the two comments so they line up with the comment on the line above, which is what clang-format's trailing-comment alignment expects. Retabbing the whole block by hand would be wider than needed. Nothing about the declarations, their order, or the comment text changes, so no behaviour is affected. No test applies beyond the formatter reporting the file clean.